The screen settings (width, height, colour depth, whether to leave the resolution alone, and whether to shade secondary monitors) can only be read and written from inside the GL saver. That class starts SDL in its constructor, so this part cannot be tested against a real settings file the way the saver settings already are. Every settings store also has to repeat the same nine registry forwarders, including the test double. I want the screen settings to load and save through any settings store, sharing the saver's key and keeping the exact value names already stored in users' files.

Today SettingsStore declares the registry operations as virtuals with do-nothing defaults: open fails and reads return the fallback. GLSaver overrides all nine to forward to its RegistryKey. The test's ForwardingStore repeats those same nine forwarders over its own RegistryKey. GLSaver::ReadScreenSettings opens m_registryKeyPath and reads Width, Height, Bpp, LeaveRes and ShadeScecondary, using the current values as fallbacks, then closes the key. WriteScreenSettings writes the same five values as dwords, in the same order.

The screen part is only reachable through GLSaver, which needs SDL and a window system, so the file test cannot cover it. I will move the load and save into a screen settings record that reads and writes through a SettingsStore and a key path, as SaverSettings does. It uses the same row table helpers. Width and Height default to -1, Bpp to 16, and both flags to true, so a first start keeps the current screen size. GLSaver's Read and WriteScreenSettings then become one-line calls. I pass a SettingsStore rather than a bare RegistryKey so both records share one calling convention.

For the forwarding duplication, one option is to keep overriding the virtuals in every subclass. That is exactly the repetition I want gone. Instead, SettingsStore holds a non-owned RegistryKey pointer, set through a protected attach call. Its registry operations move out of line: they forward when a key is attached and otherwise keep the old do-nothing results. The functions stay virtual, so a subclass can still override them. GLSaver attaches m_registryKey in its constructor body, after the unique_ptr is built. The test's store, renamed KeyStore, attaches its member key the same way. In both cases the key outlives the store's use of it. SettingsStore's header only needs a forward declaration, and the definitions need a source file that includes RegistryKey.

The value name ShadeScecondary is spelled oddly, but it is what existing files hold, so it must stay byte for byte. The same goes for the write order. multiMonitor is not one of the stored rows, so after a read it should still hold its initial value; the test expects false. When the store cannot open the key, read and write return early and leave the record untouched. I expect the row reader to use the record's current value as the fallback, as the old code did, but that needs a check in SettingRows. Both read and write must close the key afterwards.

Beyond this test, the GLSaver header loses its override declarations, and the new record's source must be added to the build. Callers that relied on GLSaver's overrides now reach the base implementations, which need a look to confirm that nothing else subclasses SettingsStore expecting forwarding.

In the file test, I extend the write-and-read-back case. After the saver settings are written, I write screen settings of 800 by 600 at 32 bits, with both flags false, and check that the key is closed afterwards. The file text must then show the saver values followed by Width 00000320, Height 00000258, Bpp 00000020, LeaveRes 0 and ShadeScecondary 0, in that order. In the new process state, a fresh record shows the defaults before reading: leaveResolution true, width -1, bpp 16. After reading it holds the written values, and multiMonitor stays false. The other cases only switch to KeyStore. They still verify that the attached key behaves as the old forwarders did, including for an unusable path.